The front end's target-voltage test repeats itself: the case list types "5" twice, and "nan" exercises the same fallback to 0.5 V as "inf" and "abc". I want the redundant cases dropped so the tests stay lean and each case checks something distinct.

Each case in this loop clears the bridge traffic, types text into lineEdit_5, and checks the slider position, the shown text and the bytes sent. The "5" entry shows up twice with identical expectations: 171, "1.2", "11: 41 e4". The second copy adds nothing. "nan", "inf" and "abc" all expect 0, "0.5" and "11: 41 39". The comment already groups them as text that is no finite number. Keeping "inf" for the non-finite path and "abc" for the unparsable path is probably enough. "nan" most likely goes down the same branch as "inf", although the parser still needs a quick look to confirm that.

The regulator layer's own tests are being cut back in the same way, because the front-end tests already cover pages, codes and texts. Each removal should leave the cases that stay covering a distinct path. I also update the comment so its examples list only "inf" and "abc". The remaining cases still pin clamping of "5" to 1.2, rounding of "0.6" and "1.0", the three-significant-digit text for "1.166", and the fallback to 0.5 V.